The database engine has no tests for arithmetic, conversion and date functions at the edges of their range. Examples are dividing the smallest 64-bit integer by −1, a modulus by zero or by a fraction, huge exponents, CLng/CInt/CCur overflow, and DateSerial or DateAdd with absurd arguments. Each such expression should either return a value or raise the same error Jet raises: overflow, division by zero, invalid procedure call or type mismatch. It must never crash or raise some other error. This should hold both when the expression is selected and when it is written into a column.

The test file already has MutatedStatementsGiveResultsOrDaoErrors. It throws randomly mutated statements at the fixture and checks that each one gives a result or a DAO error, and that the fixture still has 7 TLines rows afterwards. That catches crashes broadly, but it never says which error a given input must produce. It also reaches the numeric boundaries only by chance. I want a fixed table where each expression is paired with the exact Jet error number it must produce, with 0 meaning a value.

I'll write it as a value-parameterized suite on DbFixture that uses WithParamInterface. Each case is a small struct holding the expression text and the expected error. I'm not adding more random mutation because a deterministic table gives every boundary its own named test that fails on its own. It also records behaviour that would be easy to get wrong, and the pairs next to each other are the point. Integer-dividing −9223372036854775808 by −1 must overflow, while Mod −1 gives a value. Abs of the minimum 64-bit value overflows, but unary negation of the same value gives a value. Adding 1 to the largest 64-bit integer gives a value, probably by widening to double, rather than overflowing. Mod by 0.4 counts as division by zero, probably because the divisor rounds to zero. Year(1E300) is a type mismatch (3464), not an overflow.

Each case runs the expression twice. The first run is a SELECT against the Accounts row '001.000' through scalar, and errorOf must match the expected code. The second run is an UPDATE that writes the expression into AccName with dbFailOnError. On the write side I only compare when an error is expected. If the expression yields a value, storing it into a text column could probably be refused for unrelated reasons, and I don't want those to be part of this contract. The SELECT's SQL text goes into its failure message so a red SELECT case shows exactly what ran.

The fixture probably isolates each test, so the UPDATE shouldn't leak between cases. I should still check that DbFixture rolls back per test rather than only per suite. The existing test's final row-count check suggests rollbacks are in place.

Test names need care. gtest parameter names allow only alphanumerics and underscores, so the name generator replaces every other character with '_'. That needs std::isalnum, so the file gains the <cctype> include. I cast to unsigned char before calling it to avoid undefined behaviour on negative chars. The names must also stay unique across the table, or gtest rejects the instantiation. Entries that differ only in punctuation could collide once mapped to underscores. With the current set, each expression has distinct alphanumerics or a distinct layout, so I'll keep it that way when adding more cases. The cases and the suite live in an anonymous namespace like the file's existing helpers.

What the table pins down is the error number for each class of input. That covers overflow (6) for integer division and conversions out of range, currency limits and date arithmetic past the calendar. Division by zero (11) covers \, Mod and 0/0. Invalid procedure call (5) covers negative square roots, fractional powers of negatives and the date functions. Type mismatch (3464) covers the one Year case. Cases that must not fail are also fixed: Int, Fix, Round, Val of out-of-range strings, Format, Str, Space and Mid with huge counts, and CDate of a large negative number. The expected codes come straight from the table. Any engine change that moves one of them shows up as a named failure.